The options dialog decides whether to offer a download of an optional library only by checking for the plain .dll file in the program folder or its parent. The window, though, also accepts a pack as a folder under the library's name or as a zip, in any of the pack folders. So the dialog offers downloads for packs the game already has. It should use exactly the search the window uses.

Today OpenPack builds four candidate names for a library: the name itself, the stem without ".dll", the stem plus ".zip", and the name plus ".zip". It tries each name in each of PackFolders(), skips empty names, and opens the first existing path that OpenPackAt can read. The dialog's OptionalFilePresent repeats none of this. It uses std::filesystem to look for the exact file name in ProgramFolder() and ParentFolder(). I don't want a second copy of the search rules in the dialog, because they would drift apart again. So I am moving the candidate list into a local helper in an anonymous namespace and exposing FindPack. FindPack returns the first candidate path that exists, or an empty string. OpenPack will walk the same list. I keep OpenPack's fall-through past a path that exists but cannot be read. FindPack only checks existence, so an unreadable pack still counts as present. That seems right for "don't offer a download".

The dialog then calls FindPack and checks that the result is not empty. It drops the filesystem and folders includes and includes the pack header instead. The header needs a declaration with a comment. A test should use SetPackFolders with a temporary pair of folders. It should put a folder under the stem in the first folder and a zip in the second, and check one library that is absent. At the end it restores the defaults with an empty list.